A Leica GSI levelling import ignores sight distances. The instrument records a distance (word 32) with each reading and the line's running length (word 574), but the reader reads neither. As a result, an imported line has no length. A network built from GSI files gets no line lengths, even though lengths are needed for weighting. I want each line to carry its length S in the file's unit, computed exactly from the recorded sight distances. The instrument's running length should be checked against it like the heights and station differences already are. A line whose readings lack distances should simply have no length.

Today the reader handles only a few words in a point block: the readings (331, 332, 333, 335, 336), the height (83), and the station difference with its running sum (571, 572). Word 32 and word 574 fall into the skipped pile, and the only change they make is to the skipped count. GsiLevelLine holds setups, intermediates, instrument figures and skipped blocks, and nothing in it records how far the sights were. The network conversion fills in start, end, height difference and set-up count, but it has nothing to put into a line length.

I want to store the distances apart from GsiSetup, in their own deque of per-set-up records, the same way instrument figures are kept. Only lines recorded with distances have them, so widening every set-up would be a waste. Each record holds an index into setups, plus a scaled integer and a decimal count per slot (B1, F1, B2, F2), plus a presence bitmask that mirrors GsiSetup's. Cover(s) says whether every reading that is present also has a distance. Length(s) gives the backsight distance plus the foresight distance. Where a sight was read twice, it uses the exact mean of the two. Keeping these values as Decimal, not double, matches how the heights are held, so S stays exact.

GsiLevelLine::Length() then sums over the set-ups and returns nothing if the line has no set-ups. It also returns nothing if any set-up's distances do not cover its readings. A partial sum would be a wrong length that looks right.

In the reader, the point-block loop has to collect a distance and a length value. It also has to track which slots this block read, leaving out intermediates, which do not count towards S. The slot mapping already exists inline as a ternary. I'll pull it out into a SlotOf helper so the block loop can reuse it.

A sight distance beyond the set-up's 2^31 unit bound is a damaged word. It should be refused with a message, not wrapped. When a set-up is cut because it is incomplete, its distance record has to be popped along with its instrument figures, so a cut line does not keep a stray record.

The running length 574 becomes one more GsiInstrumentFigure kind, LineLength. GsiFigureName gains "路線長", and the import counts how many were compared in lengthsCompared next to the existing counters. GsiImport also gets the optional length, in metres or feet per the feet flag. The word-name table can use a new kLineLength constant in place of the bare 574.

On the network side, lines in feet are already refused. So S is metres there, and shifting by −3 gives lengthKm.

Tests should pin down the following:
- a BF line with distances, where S is the exact sum;
- a BFFB line where the means yield extra decimals;
- a line where one reading lacks its distance, which gives no length;
- a line cut short, whose last set-up's distance must not survive;
- a 574 agreeing and disagreeing with the book, with the disagreement named 路線長;
- an oversized 32 being refused;
- intermediate-sight distances not changing S.